The concurrency test where two desk processes issue numbers from the same firm's counter can pass without the desks ever overlapping. One process may finish before the other has even started, so a test meant to prove that simultaneous issuing yields distinct numbers with no gaps proves nothing about simultaneity. I want both desks released at the same moment. The test should fail when they never actually contended for a number. It should also fail on any refusal other than losing a number to the other desk, on both engines.

Right now NumbersIssuedAtOnceAreDistinctWithoutGaps starts two QM_NUMBER_DESK processes with just the folder and a count, then waits for each to finish. It checks that each printed kEach numbers, that together they cover 1 through 2·kEach, and that the counter and records agree. Nothing makes the two runs overlap. Process start-up is slow compared with issuing a hundred numbers, so the first desk can be done before the second gets going. The test would then pass even if the locking were broken. The other test, TheLastItemsTakenAtOnceGoToOneDesk, already solves this. It passes a "go" file path, waits for each desk to say "ready" on its output, and then creates the file so both start together.

I'll move that handshake into a shared helper, startTogether, in a support header, and use it in both tests. It returns an empty string on success and a message otherwise, so each caller needs only one ASSERT_EQ against "". The issuing test gets a TempFolder gate and passes the go path as a third argument. The desk program has to accept that argument in its issuing mode and announce readiness the same way it does for "take". That still needs a look and probably a change there. The issuing test counts stdout lines and expects exactly kEach, so the helper must consume the "ready" line before the numbers are read. I believe it does, since the old inline code read it with readLine.

Releasing both desks together still doesn't prove they met. So I'll read each desk's stderr as bytes and pass it to a second helper, refusalsSaid. It counts the refusals where one desk was turned away from a number the other had just taken. It probably returns a negative value when stderr contains some other kind of refusal, and the test asserts it is at least zero, printing the errors otherwise. Summed over both desks, the count must be greater than zero, with the message "the desks never met". Stderr is still printed afterwards as before, and the exit code must still be 0.

The test should pin down that contention really happened, that only the expected kind of refusal appeared, and that the existing guarantees still hold: distinct numbers, no gaps, and a correct counter. Keeping the helper's failure as a returned string instead of asserting inside it means a timeout or wrong first line shows up clearly at the call site. It also lets a plain function be shared between the two tests without fixture coupling.